The program loads its hook library by file name using the platform's usual search, so it can pick up a different copy of the library found elsewhere than the one installed with it. It should load only the library sitting beside the program's own executable.

Today the header describes the binding as loading the library by file name at the first call of an export, with kLibraryFile ("Treskhook.dll") searched the platform's usual way. That search looks in several places beyond the program's folder, so depending on the working directory or environment, another file with the same name can be bound instead of the shipped one. Each export is then bound by name from whatever was loaded. I want the loader to build the full path from the directory of the running executable plus kLibraryFile. I don't want to make kLibraryFile an absolute path, because the install folder isn't fixed.

The header only needs its comments updated: the constant stays the bare file name, and the exports and their signatures stay the same. The real work is probably in the loader's implementation, which needs a look. Edge cases include long install paths and stripping the executable's name correctly to get its folder. If the file is missing beside the program, loading should fail even when a copy exists elsewhere, not quietly fall back to the search. A test should run the program from another working directory with a decoy copy reachable by search. It should confirm that the adjacent copy is the one loaded, and that with the adjacent copy removed, the first export call fails.